The persistent List type has no real support for Python's copy module, and it cannot be subscripted as a generic. Today `copy.copy` and `copy.deepcopy` on a List fall back to the generic reduce path. A deep copy should copy the elements, keep their order and respect the memo. A shallow copy of an immutable list should just return the same object. `List[int]` should also work in type annotations, the same way it works for the built-in containers.

Right now List's method table holds push_front, the reversed iterator and `__reduce__`, but no `__copy__`, `__deepcopy__` or `__class_getitem__`. So the copy module probably goes through `__reduce__`, which tells it nothing about the memo protocol. Subscripting the class probably fails. The sibling containers (Stack, Queue, Set, Map) are getting the same three entries, so List should match them.

For `__copy__` I'll reuse the shared `copy_self` from the copies header. The list is immutable, so returning self is correct. For `__deepcopy__`, the shared `deep_copy` helper takes the receiver, the memo, an element source (here `elements_of(list_of(self))`, walked front to back) and a rebuild callback that receives the copied elements as a vector. The only list-specific part is the rebuild. ListRecord grows at the front, so I iterate the copies in reverse and `push_front_in_place` each one. That way the first copy ends up at the front again. Building forward would reverse the list, which is the main edge case. `__class_getitem__` is just `Py_GenericAlias` with METH_CLASS.

I need `<utility>` for `std::move` and `<vector>` for the callback parameter. Tests should check that a deep copy of a list of mutable objects gives a new list whose elements are distinct but equal and in the same order. They should check that a shared element copies to one object through the memo, and that `copy.copy(lst) is lst`. They should also cover an empty list and that `List[int]` returns a generic alias.